When a bake reads surfaces but makes no normal map, the source mesh's normals are still parsed and stored: its vn lines and the normal numbers of face corners. That costs time and memory for data nothing uses. Bakes without a normal map should skip the source's normals.

Today LoadSurfacePair always loads the pair with surface reading on for both files. That means ReadLine takes in every vn line through ReadTriple, and ReadCorner reads the third number of each corner that has one into numbers[2]. Some bakes read surfaces only because shapes differ or because they may not pair faces at all. These bakes may make no normal map, yet they still pay to parse and hold the source's normals. Only the caller knows whether a normal map is wanted, so I will give LoadSurfacePair a trailing source_normals parameter that defaults to true. Existing callers keep their behaviour, and the bake code can pass AnyNormalMap(options) at its three LoadSurfacePair calls.

Internally, ObjFile gets a normals flag. LoadPair sets it only on files[0], so the target's normals stay as before. The vn branch and the corner reader both check this flag alongside surface. Without normals, the source's normal_count stays 0 and every corner's normal number stays 0, and the header comment should say so. Whatever later reads the source normals probably needs a look to confirm it tolerates an empty set. A test should load a source that has vn lines with the flag off and check for zero normals and zero corner normal numbers. The target's normals should be unchanged, and the default call should still load them as before.